The Python step keywords are built from the old runner's parameter table, one entry per process-data type. Steps are now declared in the step registry with their own parameter specs and defaults. Python should see the same steps and parameters as those declarations, so that torvane keywords, defaults and error messages can't drift from what the executor actually reads. It should also stay clear which steps belong in a process list and which belong only to the program.

Right now keywordOf takes a StepParameterInfo. It snake-cases the name and, when the kind is Material, chops a trailing "_Id". The per-type signatures come from looping over ProcessData::TypeCount with displayName and processStepParameters, and each StepSignature holds a type, a name, a copy of the parameters and a keyword list. That table mirrors the runner's reads, not the registry's declarations, so the Python side keeps a second copy of the truth. I'll make the signature point at the StepDefinition instead, and build stepSignatures by walking StepRegistry::instance().steps(), skipping any definition where inLists() is false. The keywords then come from each ParameterSpec's name.

A material spec is now named by its base ("Doped Material"), so the "_Id" chop goes away and keywordOf can take a plain QString. A lookup still has to map either spelling back to a keyword, though. So keywordOfParameter matches spec.name or spec.valueName(). That way a value stored under the "_Id" name still finds its keyword. The old indexOf becomes parameter(), which returns a spec pointer and is null for an unknown keyword. I'm adding signatureOf(definition) so callers holding a definition can get its signature; it returns null for a step of the program only. The module's name-based lookup probably needs renaming to signatureNamed so it doesn't clash, and runStep must pass the definition to runProcessStep. Tests should check that "Film Thickness" maps to film_thickness and "DepositOn" to deposit_on, that both material spellings resolve to the same keyword, that program-only steps are absent, and that signatureOf returns null for them.